When no display is available, for example with DISPLAY unset over SSH, zarnik does not fail. SDL quietly falls back to its slow offscreen driver, and the game runs with no window anyone can see. It should stop instead and print a one-line reason that points to zarnik-sim or SDL_VIDEODRIVER=dummy for headless runs. A driver the user names explicitly should still be honoured.

The window layer also has gaps that the UI needs filled:
- Right-button clicks are not reported.
- Minimize and restore are not reported, so the game keeps drawing while nothing is visible.
- There is no way to sleep until input arrives.
- A slider dragged past the window's edge loses the pointer.
- Message boxes are tied to a window that may not exist yet, or may already be gone.

Today `PollEvent` does all the SDL translation inline in one switch. Mouse buttons other than left are skipped with `continue`. Window events it does not list, including minimize, restore and maximize, are dropped the same way. Every case except `SDL_QUIT` copies `pointerX_` and `pointerY_` into the event by hand. Startup calls `InitVideo`, which only checks `SDL_WasInit` and initialises the subsystem. Message boxes are owned by whatever `Window` was passed to `InstallMessageBox` and stored in the file-level `messageOwner`.

The headless problem comes from SDL itself. `InitVideo` succeeds even without an X or Wayland display, because SDL falls back to the offscreen driver. I'll add `OpenDisplay(std::string* why)` for the game's startup, which works in three steps:
- If `SDL_VIDEODRIVER` is set and non-empty, the user chose the driver, and dummy or offscreen runs are respected.
- Otherwise, if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it fails before touching SDL, with the explanation pointing at zarnik-sim and `SDL_VIDEODRIVER=dummy`.
- If initialisation fails, the message includes `SDL_GetError()`. If initialisation succeeds but `SDL_GetCurrentVideoDriver()` reports "offscreen" and no driver was named, it calls `QuitVideo` and fails with the same hint.

That last check catches the case where an environment variable is set but no usable display lies behind it. I'm keeping this out of `InitVideo`, since `HasRealDisplay` and other callers probably rely on it staying permissive.

For events, I'll move the switch into a private `Translate(const SDL_Event&, WindowEvent*)` and have both `PollEvent` and a new `WaitEvent(event, timeoutMs)` drive it. `WaitEvent` sits on `SDL_WaitEventTimeout`. Copying the switch into a second loop would let the two drift apart.

Inside `Translate`, I'll write the current pointer position into the event up front, so window and key events carry it without repetition. The mouse cases update the pointer through `ToLogical` and write it again at the end. The event mapping becomes:
- Right button down and up become `RightDown` and `RightUp`. Other buttons still return false.
- `SDL_WINDOWEVENT_MINIMIZED` becomes `Minimized`.
- Both `RESTORED` and `MAXIMIZED` become `Restored`, since either means the window is visible again.

Untranslated events return false, and both loops move on to the next SDL event.

Callers should not need SDL headers to recognise Return, keypad Enter, 'q' or 'f'. The header therefore gets `KEYCODE_RETURN` and `KEYCODE_KEYPAD_ENTER`. This file gets `static_assert`s tying them, and the ASCII letters, to the matching `SDLK_` values, so any mismatch breaks the build rather than input handling.

`CapturePointer` wraps `SDL_CaptureMouse` and does nothing without `window_`, so slider drags keep receiving motion outside the window. The message box drops its owner and passes `nullptr`. A report can arrive before the window exists, after it is destroyed, or from the editor's thread, and a stored `Window*` is wrong in all three cases. `InstallMessageBox` loses its parameter, and `messageOwner` goes away.

Other changes follow from this:
- The header needs `<string>` and a forward declaration of `union SDL_Event`.
- This file needs `<cstring>` for `std::strcmp`; I still need to check whether it is already included.
- Every caller of `InstallMessageBox(Window*)` must change.
- Startup should call `OpenDisplay` and print `why` on failure.
- The main loop probably needs a look, so it stops rendering on `Minimized` and handles the right button.

A test under the dummy driver can push synthetic SDL events and check the translations:
- A right click yields `RightDown`.
- A middle click is skipped.
- Maximize maps to `Restored`.
- A key event carries the last pointer position.
- `WaitEvent` on an empty queue returns false once the timeout passes.

`OpenDisplay` should return false with a non-empty reason when `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. With `SDL_VIDEODRIVER=dummy` it should succeed.